The main-view upload tests assume that every command in an upload is acknowledged, so the upload runs to completion. The scripted test receiver is about to answer standard commands (operations, system commands, memory loads) only when a test asks for it, and otherwise leave them unanswered. The tests that rely on a completed upload need to say so explicitly. Otherwise they stop exercising the path they are named for, and instead stall or fail for an unrelated reason.

The scripted receiver is gaining an `answerStandard` switch that defaults to off. When it is on, any frame starting with STX that is not the status request gets its reply from an `emu::VirtualReceiver` built with default `EmulatorConfig`, meaning a receiver at factory settings. When it is off, such frames go unanswered. The same rework lets `FakePort` refuse chosen frames and lets the view report a failed transfer through `ShowFailedTransfer`. So unanswered or partial uploads are becoming something tests check on purpose, not something that happens by accident.

Three upload tests depend on the upload actually finishing. `CompletedUploadRefreshesThePagesAndClosesThePort` checks the refresh and port close after success. `EscInTheCommandDialogAsksTheSameQuestion` needs the run to carry on past the cancel question. `ListEndingWhileTheCancelQuestionIsOpenCancelsNothing` waits until the command list ends while the question is open. In each of these I turn `answerStandard` on in `f.app.receiver` right after building the fixture, before the upload button is clicked, with a short comment saying why. I set it per test and leave the default off. That keeps the default quiet, so failure-path tests can build on it, and it makes the dependence on acknowledgement visible where it matters.

Other upload and download tests in the suite, such as the cancel-and-restore one, probably don't need a completed upload, but I still need to check them against the new default. After the change the tests should still pin the dialog caption, the page refresh and port close on completion, and that ending the list while the question is open cancels nothing.